Loading a race day from a damaged file, or from a file of another kind, does not tell the user which file is at fault. A race card whose number of entries is not a number fails with a bare conversion error that names only the race ("1R"). An empty race card file loads as a day with no races. The wanted behaviour is that such files are refused with a Japanese message naming the file, the record number and, where there is one, the field and its value. A refused file should leave the tables that are already loaded unchanged.

Today `LoadRaceCards` reads the race card file as fixed-length records and converts fields while it copies them into the `TRaceCard`. A non-numeric entry count comes out as a `ConversionError` partway through that copy. The existing test only checks that the message holds "1R". So the user is not told which file or which field is bad, and the tables may already be partly overwritten. An empty file passes as zero races. The horse file is read the same way, and nothing checks that its records are really lines of the right kind.

I want a check of the whole race card file before anything is copied. It should refuse an empty file, any record that does not end in CR LF, and an entry count in any race it will read that is not all digits. It throws a new `files::DamagedFileError`. The message uses the form "<kind>「<path>」の n 件目", followed by the field name and the value. Making it a subclass of `FileError` probably means callers that already report file errors show it without further change. I could instead enrich `ConversionError` at each conversion site, but that still fails mid-copy and cannot report the file path. The horse file gets the same line-ending check. Only the first `kRaces` records need the entry-count check, because those are the only ones loaded.

This makes the test fixtures here stricter. The `race` helper must produce data that agrees with the horse file, so I give it a `firstHorse` parameter and set a `HorseId` on each entry that matches the horse written at that index. The loader, or something downstream, probably ties entries to horses by id. The day-writing fixture passes its running horse count so that the ids line up. The unknown-venue test used to write an empty HDT next to a race with ten entries. It now has to write ten real horses, because an empty horse file beside a card with entries may be refused or may mismatch.

The bad-entries test should now catch `files::DamagedFileError`. It should check that the message holds "bad.RDT」の 1 件目" and the field name "登録頭数", and print `e.what()` when the check fails. Elsewhere, the main-window test for an empty day should expect a refusal that names "empty.RDT" and says the file has no races. The other loaders' tests gain cases for files of another kind in the same style.